Each fuzz target that needs the calculation rules installs them itself through a one-time static initialiser, so the setup is copied across targets. A target can also run against a database whose calculation rules were never installed. The shared fuzz fixture should always come up with the rules in place, so that every target exercises the real computation path and no target has to remember to install them.

At present the shared Fixture builds a DataModule in a temporary directory, under /dev/shm if that exists and otherwise under the temp path. It opens the database and chooses the last user, but it stops short of the calculation rules. The rate update target and the trip import target each wrap install_calc_rules(*fuzz::fixture().dm) in a static lambda. That is duplicated boilerplate, and any new target that forgets it fuzzes against a setup that differs from the real program.

I will call install_calc_rules(*dm) in the Fixture constructor, after choose_last_user and before the input path is set, and include calc.h in the fixture instead. The fixture is already a singleton, so the rules still get installed once per process. Both targets then drop their static initialisers and the calc.h include. Other fuzz targets probably don't call install_calc_rules themselves, but that needs a look. For them, having the rules present is a behaviour change, and it should be checked that they still start up cleanly. I will also reflow the long QTemporaryDir initialiser while I am in this code.